The Float3 helpers have no way to normalize a vector. Code that works on plain Float3 values has to convert to Vector3 or write its own normalization. That copy may not give the same results as Vector3::GetNormalized, bit for bit, including for near-zero input. A matching normalize helper is wanted.

The Float3 helpers already give LengthSquared and Length, and they mirror math types, as the Matrix3::Transform helper does. There is nothing that normalizes, though. A caller who uses sqrt in float, or divides by Length, can end up a last bit away from what Vector3::GetNormalized returns. That difference probably matters wherever Float3 results are compared with Vector3 results. To match exactly, I take the squared length and return zero when math::IsZero says it is zero, which the comment describes as below 1e-7. Otherwise I compute 1 / sqrt in double, round it once to float, and multiply each component by it. I do not divide each component by Length, because that rounds differently.

Edge cases are vectors whose squared length falls just under or just over the IsZero threshold, and large components. A test should check that the zero vector and tiny vectors give (0, 0, 0). It should also check, for a spread of inputs, that the output is bitwise equal to Vector3::GetNormalized. Call sites that normalize by hand probably need a look so they can use this helper.